The editing lock in the main workspace window (lock and unlock, the brief unlock, the red flash on a container when someone tries to edit while locked, and the align toggle) does not reach the containers directly. It relies on callback hooks that other code has to install. If a hook is missing, the flash quietly does nothing. Menu items are looked up by name strings, so a typo only fails at runtime. I want the lock and flash to work against the real containers through the workspace, with menu items reached as named members, so the behaviour does not depend on outside wiring and tests can exercise real containers.

Today `frmMain` keeps the lock state in a menu item it finds by string, through `menu(QStringLiteral("mnuLock"))` and `checked(...)`. `mnuAlign` is found the same way.

The red flash goes through two `std::function` hooks. `groupControl` returns the `Group(Index)` control, and `groupRestColor` returns its colour at rest. `LockWorkspace` and `ImgLock_Click` also call `hideLinkToolbar` and `showLinkToolbarFor` if someone has set them. Every one of these is null-checked. So a window built without the wiring locks and unlocks, but it never flashes and never restores a colour, and nothing reports it. The test for this area has to fake all four hooks plus `saveDesktop`, so it never checks the real `Group`/`grpBorder` arrays.

The header is moving to a shape where `frmMain` is built from a `Workspace` and carries one typed handle per menu item. I'll use that directly here. The lock code reads and writes `mnuLock.Checked`, and `mnuAlign_Click` toggles `mnuAlign` directly. The flash gets `containers::Containers` from `m_ws.containers()` and paints `c.Group[Index]`. The restore paints `Lighten(c.grpBorder[FlashContainer].BackColor())`, which is what the old hook was documented to return.

Both paths guard with `c.exists(...)`. That matters because `FlashContainer` starts at -1, and `restoreFlashedGroup` can run before any flash or after the container is gone. The early restore in `flashGroup` stays as it is: when a second warning hits a different container while `TimerRestoreOldColor` is still enabled, the first one is put back first. The timer is still restarted on every flash, so each flash lasts its full time.

The shortcuts' mini toolbar doesn't exist in this structure yet, so I can't call into it. I'll drop the two toolbar calls and leave a note at each spot, and hook them up when the toolbar is built. I'd rather do that than keep a std::function nobody sets.

Elsewhere, the header drops the hook members, the `menus` tree and the string accessors. `Containers` takes the `Workspace` and reads `m_main.mnuHideFolderLink.Checked` and `mnuHideNote.Checked` instead of calling `checked`. Other callers of `menu(...)` or `checked(...)` will probably need the same sweep, and that still needs checking across the project.

The test should build real containers through the container fixture. It should check that `mnuLock_Click` locks, swaps the lock buttons and produces exactly one temporary save. Ctrl+L and the toolbar buttons should toggle the lock without saving. A flash should turn the right `Group` red, and after the timer it should return to that group's recorded rest colour. A second flash on the other container should restore the first one straight away.